The test that checks the wide build of the predictive wave solver against the baseline build, byte for byte on the solved card, only exercises wells driven by the pumping unit's own surface motion, and only with damping of 0.01 or more. Nothing covers the new solver when the surface position comes from a measured card, or when damping is zero, where the solver's march is finest. A divergence between the two builds in that regime would go unnoticed. The suite should also cover an undamped well driven by a measured card, and must still show the two builds agree.

Right now `SolvedBytes` takes only the inputs and the wide flag. It builds the well with `MakePredWell`, runs `CalcWavePred` or `CalcWavePredNew` depending on `inputs.legacy`, and returns the card as raw bytes so `WideAndBaselineBuildsGiveTheSameCard` can memcmp the baseline result against the wide one. Every case in the parameter list lets the surface follow the unit. The lightest damping is 0.01, and the comment on `damping` says the refined grid starts below 0.1. That undersells things: the march probably keeps getting finer as damping drops, so zero damping is the extreme case and it is untested.

I want a case that drives the surface from a measured series, with damping at 0.0. The simplest route is to give `SolvedBytes` a third parameter. When it is set, the helper calls `DriveByCard` on the object right after `MakePredWell`, before the solve, feeding it `SmoothCard(240, 10000.0).pos` and 12. Both the baseline call and the wide call must pass the same flag, or the comparison means nothing. I'll read the flag from a new `BuildCase` member, `measuredCard`, that defaults to false. That way the existing aggregate initializers stay valid without edits. Only the new `NewUndampedMeasuredCard` entry sets it true. I'll also reword the `damping` comment to say that lighter damping gives a finer march, rather than naming a threshold.

I could also have made `DriveByCard` a field on `PredWellInputs`. But that struct likely feeds other tests, and driving from a card is a change to the object after it is built, not an input to building it. So it belongs in this helper. I should check that `DriveByCard` and `SmoothCard` exist where this test can reach them, and that zero damping doesn't hit a divide or a guard in the new solver that rejects the well. The test itself should pin down the same two things as the other cases: the two builds produce the same byte size, and the memcmp returns zero.